The main window still builds and drives the device-side controls on its own. These are the port and connection group with its read-parameters timer Timer3, the camera-parameters group, and the photo column. All of this lives in a handful of form source files. That makes the form large and hard to test piece by piece, and it does not match the other areas that already sit in their own panels, such as display options, readouts, the picture area and record/play. The device controls should move into panels like the rest. The window should keep the same behaviour and the same control names that tests rely on.

Right now the form's constructor calls CreateControls, and that in turn calls BuildComSet, BuildCameraPars and BuildPhotoColumn to put the device controls into ScrollBox1Content. ConnectLinkHandlers wires btn_Connect, btn_Connect2, Timer3, edt_ComTimeout, the command buttons and the device-parameter lists straight to TForm_Main members. FormCreate fills cbb_Port through AddPresentPortItems. The destructor stops Timer3 itself. FormResize adjusts labels in grp_COMSet and grp_CameraPars by name. The form owns these controls because they were never moved into a panel. The connect, status, command and photo code is spread across the device/MainFrm_* files.

I want three panels that follow the pattern the live-view panels already use. Each one builds its controls at their stored place, connects them in its constructor and talks outward by signals. The port panel takes grp_COMSet, btn_Connect2 and Timer3. The camera-parameters panel takes grp_CameraPars. The photo panel takes the photo column. All three need to send commands, so I would rather not give each panel its own copy of CommSendStr. One TCommandSender owned by the form gets passed by reference to each panel. It has to be made before the three panels. Each panel gets ScrollBox1Content and the session. The port panel fills its port list when it is created, so the call in FormCreate goes away and only a note stays in the comment. Timer3 belongs to the port panel now, so the form's destructor stops touching it. The panel, as a child, has to stop the timer itself, and I should check that it does.

The wiring shrinks as well. ConnectLinkHandlers keeps only the feed's frames going to the picture area and its rates going to the status bar. A new ConnectDevicePanels, called after it, joins the panels to the form and the feed. The order matters here: the picture area gets FrameReady before the device panels' labels do. FormResize takes its groups from fPort->Group() and fCameraPars->Group(). SetLanguageNum now forwards to the three panels, so messages change language right away, while captions still wait for the next resize. Members that tests call on the form, such as the handler names, stay on the form and are forwarded in MainFrm_Forwarders.cpp.

Tests should check a few things. The objectNames grp_COMSet, grp_CameraPars, btn_Connect2 and the photo buttons must still be found under the window. The port list must be filled when the window is built. Timer3 must stop cleanly when the window is destroyed. The read-time-out and the read-parameters flow must behave as before. A change of language must reach the panels' messages at once.